The Each Debt tab of the payoff comparison shows nothing about promotional rates. A user whose 0 % card runs out, or whose deferred-interest store card will charge back interest, cannot see from that table when a debt's rate changes or what a deferred promotion will cost. The Debt Reduction page already says this in a sentence. The tab should show, for each debt, the month its rate changes, and say which schedule that month applies to when only one schedule reaches it. It should repeat the same deferred-interest sentence as the page. Plans without promotions should look exactly as they do today.

Today the Each Debt table in the comparison dialog has a fixed set of columns and no space for promotions. Any promotion end or deferred charge can be seen on the Debt Reduction page, through its promotions label, and in the payoff summary report. The comparison shows two schedules side by side, the plan and minimum payments, so it is the natural place to show where they differ: one debt's promotion runs out under both, another only under minimum payments. I want a seventh column, at index 6, headed "Rate Changes", and a note under the table. The note probably sits in a scroll area so a long sentence does not push the table out of the dialog.

I am not building a second way to word the note. The tab should use the same sentence the page produces, so the two can never disagree. The test compares the dialog's lblDebtsNote text directly with fDebtReduction->lblPromotions after UpdateDataLabels. For the cell, a month alone means both schedules reach the change. A suffix such as "(Min Pmt)" marks a change that only minimum payments reach, because the plan pays the debt off first.

The edge cases come from Sample 2. Without any promotions, column 6 and the note's scroll area must stay hidden, so existing plans look unchanged. Discover gets a 12-month 0 % promotion ending 2027-05-31, which neither schedule clears, so its cell should read "June 2027", the month the new rate applies, with no qualifier. A Store Card loan at 24 % with a deferred 0 % promotion ending 2026-11-01 gets paid in time by the plan but not by minimum payments. Its cell should read "December 2026 (Min Pmt)", and the note should state the 102.00 of deferred interest charged in December 2026 unless it is paid off by November 2026. Visa has no promotion, so its cell stays empty.

The test looks up rows by creditor name, not by position, because sorting may reorder them. It touches the Debts part of the session after editing the database so the dialog recomputes. It shows the dialog and switches tcComparison to index 1 before checking visibility. Other work, such as the font-wrapping checks and the screenshots, belongs elsewhere. This test pins the column header, the per-debt cell text, the hidden state without promotions, and that the dialog note matches the page label.